The main menu's tournament picture does nothing today: the online club tournament cannot be reached from the program. It should open the tournament lobby for a player signed in to an account and ask anyone else to sign in first, so tournament play is usable from the desktop client.

The program's main() builds the QApplication and the main window, and, when account windows are compiled in, an accounts object whose session reports a signed-in user. The tournament front lives in a library above the main window, and MainWindow offers hooks for it: open, finish and leave, set through SetClubPlay, besides ShowClubTable for a tournament game's first deal. So main() is where the two meet. I want to fill a tourney context there, holding the window and a signedIn callback, and hand it to OfferTourney. I keep its returned object alive for the rest of main(), because it presumably owns the hooks' state.

Everything sits behind TRILANE_TOURNEY_WINDOWS, with the signed-in callback nested inside TRILANE_ACCOUNT_WINDOWS. A build that has tournament windows but no accounts leaves signedIn unset. The front then probably treats every player as not signed in, and I still need to check that it copes with an empty callback. The callback returns nullopt when the session isn't signed in, and otherwise a copy of the user. It captures accounts by reference, which is fine because accounts outlives the front within main(). A test should pin down that the tournament picture asks for sign-in when no one is signed in, and opens the lobby when someone is.